When this device takes its time from a master and that master restarts, its records stay out of the FIFOs of the old time. But that hold starts only with the master's first time message of its new run. The device network often hears the restart earlier, as the master's presence with a newer boot count. Values on the newly made channels can arrive before that time message, already stamped in the new time, and they end up in the old FIFOs.

The hold should begin as soon as the network hears the restart. If the time message then comes, the hold should last until the time follows, however long that takes. If the time message never comes, the hold should end after five seconds and say so in the log, so that news from the network alone cannot shut the master out for good.

Today `NewRunHold` carries `on`, `pid`, `steps` and `relocks`. `newRunPending` ends the hold only when `gStepsBack` moves or `host::timeRelocksWithoutStepBack()` changes, which means the time followed the new run or it turned out to be this time. The only thing that starts the hold is `fifo_data_master_runs_anew`, called on the master's time message. The time service knows the master's PID, unit and boot count, but nothing passes a restart heard on the network on to the FIFOs. A record stamped behind, in the new time, gets through in the gap before that message.

The obvious shortcut is to call `fifo_data_master_runs_anew` from the network side as well. That fails badly when the time message never comes: the hold only ends when the time follows, so the master's records would be refused indefinitely. Instead I add a separate entry, `fifo_data_master_restarts`, that starts the hold but marks it as not yet confirmed by the time (`timeHeard` false). It also records the own time stamp in `heardAt`. `newRunPending` then ends such a hold once `heardAt` is more than `kUnconfirmedHoldMs` behind. That is 5000 ms, at 10 stamps per ms. When the hold times out rather than being followed, it logs syslog 147 naming the PID. The log call goes outside `newRunMx`, so the leaf lock stays a leaf.

Edge cases:
- A hold already on for the same PID is kept, so presence heard after the time message does not turn a confirmed hold back into a timed one.
- `fifo_data_master_runs_anew` probably has to mark an existing hold as heard by the time and not start it over; I still need to look at its body.
- On the time service side, `timeserv_masterRestartHeard` should act only as a slave, only for the followed PID and unit, and only for a boot count strictly newer in signed difference.

The test should pin down the following:
- A put stamped behind is refused with `MF_ERR_TS_INVALID` right after the network hears the restart.
- `fifo_data_of_masters_new_run` is true for that PID only.
- After the time message, the hold still stands past five seconds (at 560000 after hearing at 500000), and repeated presence changes nothing.
- A relock with no step back releases it, logs the two lost records from 497000 to 557000, and logs no timeout line.
- On network news alone, a put at 4.9 s is refused and one at 5.1 s is taken.
- The timeout line names 5000 ms.
- The drain returns 499900, 560100 and 611100.